When marking runs out of memory, the run quietly stops and the user is never told. A failure while clearing the old marks before a run is not handled at all. The user should get one clear message that marking stopped for lack of memory. The marks already painted should stay.

Today the worker in CMarkingRun::Main feeds a RunBatcher whose sink hands vectors of orvel::PaintRun over the paint channel. PaintRequest catches bad_alloc and only clears m_bMarking, so the run ends silently. I want each request to keep a little more context per run, so the batcher's item type becomes orvel::BatchedRun, which carries the paint run in its run member. The Paint alias in the header changes to match, and so does the lambda in StartRun. Since the header now names that type, it includes run_batcher.h itself, and the source file drops its own include. Main's lambda simply takes vector<BatchedRun>.

On the GUI side, a flag makes sure the message is shown once. Requests that arrive after the failure are ignored. The message is shown through a queued call, because the worker is waiting on the request. StartRun also guards RunDialog against bad_alloc. A test should force bad_alloc and check three things: one message appears, painted marks stay, and later requests do nothing.